Two problems with replacing a file. First, the check that refuses a target which is a folder, a device or a FIFO only runs when a replacement is constructed. Callers cannot run it on its own before doing costly work, such as reading and converting input, so they find out too late. Second, a target whose name is close to the system's file-name limit cannot be replaced at all, because the temporary name built from it becomes too long. Callers need a separate way to run the refusal check, with the same errors as today, and long target names must work.

The `file_replacement` constructor resolves the target and calls `::stat` on it. It fails with EISDIR for a folder, EINVAL for anything else that is not a regular file, and EISDIR when the name has no filename, as in "folder/". A missing file passes. The constructor then builds a temporary name: a dot, the full target filename, ".partial-", the pid, a dash and a counter. With a filename near the limit (probably 255 bytes on common systems), that name goes over the limit, and every exclusive create fails. I cut the filename to its first 200 characters, which leaves room for the prefix and suffix. The cut is by bytes, so it can split a multibyte character. The name only needs to be unique and short-lived, and the pid, counter and exclusive-create retry loop still keep two such names apart.

I move the refusal into a free `check_replaceable` and declare it in the header, so callers can use it without making a replacement. I keep it separate from the constructor instead of a static member because some callers never build a replacement. The constructor calls it and then stats again only to read the mode it keeps; a failed stat means a new file, with mode 0. The header comment has to point to the new function. Callers that do work up front probably should call it, which still needs a look. Tests should cover: a 250-character target name being replaced and committed; EISDIR for a folder, for "folder/" and for a symbolic link to a folder; EINVAL for a FIFO; and a missing file passing.